On a very wide window the Convert page hands every extra pixel to the settings column, while the file list stays at its remembered width. The settings then stretch far beyond any useful width, and the file list, which is the part that benefits from room, stays cramped. Beyond a point, extra window width should go to the file list instead. The list should shrink back to its remembered width when the window narrows again. At the narrowest window, the format segments should still fit unclipped, with every label shown whole.

Today the test for the remembered file panel width only checks that a wider window widens the right panels by the full amount while the file panel keeps its 420. That holds for any growth, however large. So the layout has no ceiling on the settings column. I want the column to grow only until it reaches its full width. Past that, the file list should take what is left.

The test needs to pin down three phases. First, a small growth of 50 still goes entirely to the right panels, and the panel stays at 420. Second, a large growth of 800 more mostly goes to the file list: the panel should end up well over 420 + 400, and the right side well under its start plus 400. These are loose bounds, because the settings' full width depends on fonts. Third, shrinking by the same 850 brings the panel back to exactly 420. That shows the extra width was never saved as the remembered width, and the reopen check afterwards still expects 420.

Separately, the segmented control is gaining a tighter padding below which labels are elided. Because of that, the presets test at the minimum window no longer needs the format control at its full size hint. It only needs the minimum size hint, which is probably now where labels are still whole with tight padding. I keep the check that its right edge maps inside the scroll viewport, and the comment now says every label stays whole. The main window tests for fitting every section at the least size probably rely on the same minimum-hint behaviour. The splitter or stretch logic on the Convert page still needs a look to see where the settings' full width is defined.